Change records are to be copied to the backup share. Today the logged copy helper writes an error line at every failure, gives back only a yes/no answer, and always stamps the copy with the time it was made. Callers need the actual error, need to be able to keep the source's modification time so a later pass can compare copy and source, and need to report a recurring failure once rather than at every pass.

Right now CopyFileLogged calls CopyFileDurably, writes an error line naming the caller, source, target and errno if the copy fails, and returns a bool. That fits the one-off copies it serves today. The change-record work is different. It runs on the process thread at every pass and has to tell three cases apart: the share is out of reach, a single write failed and should be retried, or nothing can ever be copied. It also keeps the job audio as a copy that is compared with its source later. With a bool the error code is lost, and the unconditional log line would repeat the same failure at every pass.

So I'll have the helper return the TFileResult and take a small options struct with a default. The struct carries whether the source's time is kept and whether the helper reports a failure itself. I prefer this to another bool parameter because it keeps call sites readable, and with the defaults the existing callers behave as before. The logSuccess path stays as it is. CopyFileDurably needs a parameter for the time. I'd set the time with futimens on the temporary file, so the copy appears with the source's time already in place. That also means leaving the read loop with a break instead of an early return, so the time is set before the copy finishes. Existing callers that test the bool should keep working, probably through TFileResult's boolean test. That still needs a check. Tests should pin down two things: with the source-time option the target's mtime equals the source's, and a failure with reporting turned off writes no error line but still returns the errno.